Today the mouse wheel over the graphics view always zooms, which is awkward for people who expect the wheel to scroll the scene, or who want the wheel to do nothing at all. Users want to choose how the wheel behaves. It should zoom as it does now, scroll the view (with an option to reverse the scroll direction), or be ignored. In the scrolling and ignored modes, holding Ctrl while turning the wheel should still zoom, so zooming stays reachable. The current zoom-around-the-pointer behaviour must keep working.

The view's wheel handling zooms on every wheel event and keeps the scene point under the pointer fixed; the existing wheelZoomKeepsPointUnderPointer test pins that. There is no way to make the wheel pan or be ignored. I plan to give the view an integer wheel mode, set through setWheelMode, plus a setInvertWheel flag. Mode 1 scrolls and mode 2 ignores plain wheel input. I am guessing the current behaviour stays the default, probably as mode 0. A Ctrl modifier always takes the zoom path, whatever the mode. I use an int rather than a new enum type because the setting will probably come from a stored preference, and an int maps onto that easily. The wheel handler needs to branch on modifiers first, then on mode. In scroll mode it should hand the event to the base QGraphicsView handling, or shift the vertical scroll bar itself, and flip the delta when inversion is on. In inactive mode it should accept the event and do nothing.

The edge cases are mostly about the modifier. Ctrl plus wheel must zoom by the same single step in every mode; the test expects m11 to be 1.24 after one 120-unit notch. Inversion only affects scrolling, not zooming. Inactive mode must not scroll the bar, so the event cannot fall through to the default scroll-area behaviour.

The new data-driven test places an item, settles the view, sets the mode and inversion, and sends a single synthetic QWheelEvent with an angle delta of 120 to the viewport. When the expected factor is 1.0, it checks that the transform's m11 scale is 1.0 and that the vertical scroll bar moves by exactly the expected amount. That amount is -120 for a normal scroll, +120 when inverted, and 0 when inactive. In the Ctrl cases it only checks the zoom factor, since zooming around the pointer can shift the bars.